The fast scan that looks for the next line starting with a record key such as "-3" also stops on lines that merely begin with a negative number like "-3.5". The scan should recognise a key by the same rule that has_key uses. The record readers also need each line's offset, number and terminator.

Today line_starts_with skips blanks and then checks only that the next two characters equal the two characters of `key`. A line whose first field is a negative decimal, such as "-1.25E+00", passes that test, so next_line_starting_with can stop on a value line that is not a record key. has_key already refuses a key followed by a decimal point. I want the scan to follow the same rule, so I add one check: the character after the key must not be '.'. I keep the existing bounds check, size - at >= 2. When exactly two characters are left there is no third one to look at, and that still counts as a match. A terminator, a blank or a digit after the key still matches. The header comment for next_line_starting_with should say it follows has_key.

The new ASCII result walker and the block walk need more than a line's text. They need its offset, its full bytes with the terminator, and its 1-based number. With those they can unread a line, replay an invalid record as other lines, and notice a last line that the end of the text cuts off. So I add a next_line overload that fills a Line. It reads the text through the existing overload, then takes start from cursor.line_start, builds full from line_start up to the new position, and takes number from line_count.

Tests should pin down several cases. A "-1.5…" line is skipped while a real "-1" line is found. A key sitting exactly at the end of the text still matches. For a Line from the new overload, terminated() is true for an LF or CRLF line and false for a cut-off final line. After unread_line, the same line and number are read again.